Several benchmark programs each keep their own private copy of the code that reads peak and resident memory from /proc/self/status. The copies differ: some read through QFile, others through std::ifstream, and they go by different names. One benchmark can also reset the peak between measurements. The memory reading should live in one shared place that every benchmark uses, so that all of them report memory the same way and a fix only has to be made once.

This results-grid benchmark has its own PeakMemoryKb in the anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first token after that prefix and returns it in kilobytes, or -1 if the file or the line is missing. The extraction benchmark holds an identical copy. The folder-add benchmark has PeakKilobytes, built on std::ifstream and std::stol. The export benchmark has KilobytesOf(field), which works for any field, plus ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the kernel restarts VmHWM. Four hand-rolled readers of one file will drift apart, and they already disagree on names and parsing.

I'll put the helpers in a shared BenchMemory.h under a bench namespace: PeakMemoryKb, KilobytesOf and ResetPeakMemory. Then I'll change every call site to the bench:: versions. The export benchmark needs that generality, so this form covers all four users, and PeakMemoryKb can probably be a thin wrapper over KilobytesOf("VmHWM"). The shared code must keep the -1 result when the file or the field is absent, because callers divide that value and print it. It also has to handle the space or tab padding after the colon. Once the copies are gone, I should check whether QFile, <fstream> and <string> are still needed in each file. The build files have to find the new header. A quick run of each benchmark should show memory figures similar to the old ones.